Listing a mailbox whose server reports an absurd message size, one larger than any 64-bit number can hold, makes the tool crash instead of finishing. A hostile or broken server should never bring the tool down. Such a size should be treated as unknown and shown as 0, and the listing should still complete and exit normally. Sizes above the component's 32-bit cap that do fit in 64 bits must still be asked for again and shown whole, as they are today. The LIST and UIDL readers are near copies of each other and should share one path.

ReadListing runs LIST through session.Run, takes the count from the component, and for each entry reads the number with GetNo and the text with GetData. It turns the text into a size with std::stoull("0" + ToUtf8(size)). The "0" prefix means empty or non-numeric text parses as 0, but it does nothing for a run of digits too long for 64 bits. In that case stoull throws std::out_of_range, nothing catches it, and the tool dies. A second pass then asks again with ReadSize for every entry at or above INT32_MAX, because the component keeps sizes in 32 bits. ReadUids is the same loop with UIDL, except it stores the text as the uid.

I'll parse with std::from_chars instead of stoull. It never throws. On bad or out-of-range input it leaves the target untouched, so a size initialised to 0 stays 0. That is exactly the "no number counts as 0" rule the "0" prefix was faking. Leading signs and spaces come out as 0 too, as they effectively did before. I could instead wrap stoull in a try/catch, but that keeps exceptions as control flow for data a server sends, and from_chars reads more plainly. The re-ask condition stays the same, just written positively: a size >= INT32_MAX goes to ReadSize, and if that fails the whole listing fails.

Both readers repeat the Run/GetCount/GetNo/GetData loop, so I'll pull it into one helper in an anonymous namespace. It takes the command name and a pointer to the Pop3 member (LIST or UIDL) and returns numbers paired with their raw UTF-8 text. ReadListing then parses sizes and re-asks where needed. ReadUids just copies the text into the uid field with size 0. Doing the re-ask while building the result also folds away the separate second loop. While I'm in the loop I'll clamp the count with std::max(count, 0). A negative count cast to size_t would have asked for an enormous vector, and the loop never runs for it anyway. The file needs algorithm, charconv and climits.

There is one path to think through for the huge case. The component probably caps what GetData returns at its 32-bit limit, so the capped text parses to a value at or above INT32_MAX. That sends the entry to ReadSize, which issues "LIST 1" and reads the second number of the raw reply through SecondNumber, falling back to 0. For a 23-digit size that number also has to come out as unknown rather than throwing. I need to check that SecondNumber is overflow-proof too, and likewise whatever parses the STAT total, since the expected summary line must also read 0 octets.

Other edges: an empty listing returns an empty vector. A failed Run still yields nullopt for both callers. A failed ReadSize still aborts ReadListing. UIDL text passes through unchanged.

A test should script a server that answers STAT, LIST and "LIST 1" with a size of "99999999999999999999999". It should require exit status 0 and output "1 messages, 0 octets" followed by "1 0". The exact expected commands pin down that the capped size is still asked for again. The existing test for sizes above two gibibytes should keep passing, which shows that real large sizes are still read whole.